The convert command can write class-tagged HTML or a standalone page, but it cannot produce the same styled HTML that the tray program's paste puts on the clipboard. That paste inlines the style sheet's rules into each span. A user who wants that rich output in a script or pipeline has no way to get it. I want `brevlin convert --inline-styles` to write that output. It should use the sheet chosen in the options, or the bundled one. `--stylesheet FILE` should let the user name a sheet directly. The result should match what a paste from the tray program gives.

Right now `ConvertCommand::Run` parses its flags, loads a language from `--bvl` or the stored settings, and reads the input. It then streams the result of `HighlightTextTo` through a callback. That callback turns each piece into bytes. It holds back a trailing CR until the next piece shows whether an LF follows, and CR LF becomes LF unless `--raw` is given. `--standalone` writes a page head before the stream and a tail after it. Nothing here looks at a style sheet, so any class-based tags come out bare. They only look right where some CSS is around them, which is not the case for pasted rich text.

To fill the gap I plan to reuse the inline-style step the paste uses, probably `InlineStyles` built over a `StyleSheet`. It has a head, an `Append` that restyles each piece, a `Finish` that flushes whatever it is still holding, and a fixed `Tail`. I do not want to buffer the whole output and rewrite it afterwards. Instead I pull the existing byte-writing callback out into a lambda and wrap it. When styles are off, pieces go straight through. When they are on, each piece goes through `Append` into a scratch `Text` and then into the same writer. Because of that, the CR hold-back and the `--raw` behaviour still apply to the styled text. The order at the end matters: first `Finish`, then the held CR, then the tail. That way a closing `</pre>` lands after the final line break.

Choosing the sheet has three cases. An explicit `--stylesheet` is what the user asked for, so if it fails to load, the error should stop the command. Without it, I start from `StyleSheet::Bundled()`. If a stored setting exists and names a paste style sheet, I try that one. A missing or unreadable stored sheet should not break a conversion that would otherwise succeed. So I catch `BrevlinError`, report it on standard error with a note that the bundled sheet is used, and carry on. The `stored &&` check matters because with `--bvl` there is probably no stored settings object, and the bundled sheet is correct there.

That stored path needs `StoredSettings` to carry the chosen sheet. `Load` has to fetch it from the settings layout alongside the other values, and that part needs to be wired up too.

There are also flag conflicts to handle. `--standalone` and `--inline-styles` each write their own wrapper, so together they would nest markup, and I reject that pairing as a usage error. `--stylesheet` without `--inline-styles` would do nothing, so that is a usage error as well. The usage text has to show both forms. The output guard already refuses to overwrite the language file or the settings store. It should also refuse to overwrite a sheet named with `--stylesheet`, since that file is being read.

The test should cover these cases:
- With `--bvl`, the bundled sheet produces the expected `<pre>` head and inlined spans, and a CR LF still becomes LF.
- With `--raw`, the CR LF is kept.
- With `--language`, the stored sheet is used.
- `--stylesheet` wins over the stored sheet.
- If the stored sheet file is removed, the command still exits 0, the bundled styles are used, and standard error says both that the sheet could not be read and that the bundled one is used.
- The new usage errors for the flag conflicts are raised.